Splitting a stream into NAL units can pick the wrong framing. An Annex B buffer that opens with a 3-byte start code can also parse cleanly as length-prefixed units, and then the IDR is lost. The splitter should still return the single IDR unit.

splitNalUnits accepts both length-prefixed and start-code framing, so it has to guess which one a buffer uses. A case that breaks this guess is 0,0,1,0x65 followed by 0x88 and filler, 361 bytes in all. Read as a big-endian 32-bit length, the first four bytes give 357. Four plus 357 is exactly 361, so the length walk lands precisely on the end of the buffer. The chain-consistency check probably accepts that and returns one unit starting at 0x88, with no IDR.

The only clue that rejects the length reading is the would-be unit's header byte. 0x88 has the forbidden_zero_bit set, and no valid NAL header can have it. I plan to make the length-prefixed check also require that every unit header has a clear forbidden bit, and to fall back to start codes when one does not. Tightening the chain check alone cannot help, because the chain here is exact. The test should pin down that this buffer yields exactly one unit of type kNalIdr. The existing cases in the same test must keep passing, including the 300-byte unit, the SEI, and the empty input.